A handful of source files are out of step with the project's formatting conventions. Nested ternaries sit at uneven indentation, and long SQL filter concatenations are wrapped in ways an automatic formatter would not produce. The code should be reformatted to match the formatter's output while behaving exactly as before. That keeps future diffs limited to real changes and stops format checks from flagging these files.

In TnCabecalhoRelatorio::Executar, the chained ternary that turns the integer tipo into a TnTipoInscrFederal (2 to CPF, 3 to CEI, otherwise CNPJ) has its continuation lines one column short of the formatter's alignment. The formatter also aligns the first `?` with the nested ones, so it wants padding after `tipo == 2`. Further down, the WHERE text passed to PegarValorCampo for ESTAB/NOMEESTAB breaks after `" and CODIGOESTAB = " +`. The formatter would instead break before that literal and keep the ValorParaSQL call on the same line. Neither of these is a bug. It is only layout drift.

I am running the formatter across the related sources rather than hand-tuning spacing. Hand edits would just drift again, and the same patterns turn up elsewhere: TipoInscricao's ternary, the Recusar signature, FormatarInscrFederal's one-line switch cases, and long test initializers. Every edit must be whitespace or line breaks only. No tokens may change, and in particular the SQL strings, such as the "CODIGOEMPRESA = " and " and CODIGOESTAB = " fragments, must stay identical. The existing tests should pass unchanged. The useful check is that compiling succeeds and a format-check pass reports these files clean.